Aurivel has no way to keep a simulation setup and return to it later. A teacher who has arranged a screen for a class, such as a Doppler wave at a given speed or Lorentz points P and Q, cannot save it, hand it out, or reopen it. They want lessons: save the current screen's state to a .aurivel file, open one from the information menu (including shipped and recent lessons) or from the command line or file manager, and see it in a bar along the simulation's bottom. Escape or going home should close it.

Today the main form builds its toolbar, lays out Panel3 over the whole area below the toolbar in layoutDesign, and treats Escape as "back unless typing". Nothing knows about lesson files. The lesson machinery itself (reading, validating, the bar, the menus) lives in a LessonHost object, and each simulation frame gains lessonState, lessonStateProblem and applyLessonState. What this form needs is only the wiring: create the host, put its actions in the menu, and make room for its bar.

I create the host in installLessons, called from the constructor after installKeys and before the text translation and fitting pass, so the new menu entries are translated and fitted like the rest. The open action and the shipped and recent submenus go onto SpeedButton1, after "About Aurivel…", instead of a new toolbar button, because the information button already carries the app-level menu. Rather than computing the bar's height here, layoutDesign hands the simulation rectangle to placeBar and takes back what remains for Panel3. layoutDesign runs in the constructor before installLessons, so before Lessons exists, so the call must check for null and fall back to the full rectangle. When barChanged fires I rerun layoutDesign and FormResize so the simulation shrinks or grows.

Escape closes an open lesson first, but only when the user is not typing, so a text field keeps its own Escape. A second Escape then goes back as before. SpeedButton2Click, the home button, closes the lesson before closing the simulation, so no bar is left on the home screen. main opens options.lessonFile through window.Lessons, so the member must be public. Tests should pin down the bar's space being taken from the simulation area, Escape closing a lesson before going back, and home closing it.